The player view tests are heavier than they need to be. Each player test opens its own window and loads its own clip. Yet two of them only repeat what a neighbouring test already sets up. The volume and mute check gets a pane of its own just to press three keys. The backward-shuttle check builds a fresh pane and seeks to one second, when the J/K/L shuttle test already drives the play head backwards.

Fold those checks into the tests that already have a paused or running clip, and keep every behaviour covered. Also bring the string literals in line with the style the other test files are moving to.

Right now the file has at least five tests that each build a Pane. Constructing one shows a 320×240 view, waits for it to be exposed, copies a fixture clip into a temporary folder and makes a player. The arrow test loads an H264Mp4 clip paused. The JKL test uses LongMp4. The backward-shuttle test also uses LongMp4, seeks to 1, presses J twice and waits for the rate to drop to 0 and the time to reach 0. The volume/mute test loads H264Mp4 again, presses Down, then M twice. Each of those panes costs a window exposure and a clip load for a handful of key presses.

The backward check belongs in the JKL test. That test already stops with K, confirms the play head holds still, and then presses J repeatedly, checking each doubled rate. At the moment it only waits until the time falls below `stopped - 2`, then tests Space and K. If I let the reverse shuttle run on, it hits the start. There I can assert the rate goes to 0 and the time reaches 0, exactly what BackwardsShuttleStopsAtTheStart checked, minus the seek. The ASSERT on the rate matters: if the shuttle never halts, the rest of the test is meaningless. After that the player is stopped at 0, so Space should give rate 1 and a second Space rate 0. That replaces the old Space/Space/K sequence and still covers Space toggling both ways. Since `stopped` is no longer needed after the lambda, it can become a local const inside it instead of a captured outer variable.

Volume and mute fit naturally at the end of the arrow test. That test already has an H264Mp4 pane with focus, and by then the play head sits at 0 and paused. Pressing Down should bring the volume to 95, as before. Mute toggling is cleaner as a loop over true then false, pressing M and waiting for isMuted to match. Streaming `muted` into the failure message says which toggle failed. The test names should change to say what each now covers. The arrow test now covers stepping and sound. The JKL test now also covers halting at the start.

One edge case is order. Any step asserted after the volume keys would now depend on them, so the volume keys go last, after the final step assertion (play head at 0, rate 0). Down and M don't move the play head, so this is fine. Another is timing. Letting the reverse shuttle run to the start from wherever K stopped it could take a while at 8×. I'm probably fine, because the rate caps at 8 going forward, and the reverse loop's expected values presumably reach a fast speed too. Still, the wait uses `limit`, and I should check that the halt time fits within it.

For literals, the sibling test files are switching from QStringLiteral to the `_s` UDL via `using namespace Qt::StringLiterals`. I'll do the same here. That covers the clip path in Pane, the elapsed and remaining texts, and the "HH:mm:ss" format. The shorter form also lets the recording-time lambda collapse onto one line.

What the tests must still pin down: single-frame steps and one-second Shift steps, with the frame-accurate elapsed and remaining texts; the play head clamping at 0 for stepping and for reverse shuttle; JKL doubling capped at 8; K freezing the head; Space toggling play; Down lowering the volume to 95; and M toggling mute on and off.